The AST and parser code repeats the same allocation boilerplate in several places. Nodes are allocated and then zero-filled by hand, and null-terminated copies of byte ranges are made with file-local helpers. All of these copies should share one behaviour for allocation failure and termination, so that AST construction code stays short and consistent.

Right now stmt_new and expr_new each call alloc_or_abort and then std::memset the block to zero. The statement file also carries its own copy_bytes helper, which allocates length + 1 bytes, copies the range and writes the terminator. It uses copy_bytes to split a dotted function name like cache.get.fresh into attach_target and attach_member. The parser actions file has copy_string, which does nearly the same thing by hand. These are four copies of "allocate, abort on failure, fill" that can drift apart. I'll move the logic into shared helpers next to alloc_or_abort: alloc_zeroed_or_abort for the node allocations, and copy_text_or_abort(start, length) for terminated copies. copy_string then becomes a thin wrapper, and copy_bytes goes away.

The split still copies dot - name bytes for the target and strlen(dot + 1) for the member, then frees name, so that behaviour should stay the same. A zero-length member, from a name ending in a dot, must still produce an empty terminated string. The <cstring> include can leave expr.c but not the statement file, which still uses strlen. Tests should pin node fields starting at zero and the exact target/member strings for a dotted name, including the trailing-dot case.